The WAV header parser reads each chunk's 8-byte header inline: it seeks, reads, reports a read error, decodes the size and works out where the body lies. Any other chunk-based format parser that walks chunks would need the same steps again, possibly in the other byte order. Chunk-header reading should be shared, so the parsers stay consistent in their error messages and bounds arithmetic.

Right now `parseWavHeader` walks chunks starting at position 12 while at least 8 bytes remain. For each one it seeks to `position` and reads 8 bytes with `readExactly`. On failure it sets `problem` to "could not be read: a read error at byte " plus the position and returns nothing. Otherwise it decodes the size as little-endian and computes `body` as position plus 8 and `remaining` as `fileBytes - body`. I want that in the byte-field helpers next to `readExactly` and `le32`/`be32`, with a flag for byte order so a big-endian chunk format can probably reuse it. The helper returns an optional carrying the tag bytes, the size, the body offset and the remaining byte count, and writes the same error text into `problem`.

One subtle point is that the helper computes `remaining` from `stream.getTotalLength()` instead of the caller's `fileBytes`. That only matches if `fileBytes` came from the same call, which I still need to confirm. In the WAV loop, a local `chunk` should point at the copied tag so the later `isTag` checks stay untouched. A test should check that a truncated chunk header still gives the same message and position, and that `size`, `body` and `remaining` match what the loop decoded before.